Opening a GPX query currently copies the whole file into memory before anything else happens, which costs time and memory on large queries. The file should be used in place where the system allows. If the file shrinks while it is being read, the user should be told plainly that it changed, not shown a confusing scan error.

Today LoadQueryFile checks the size against MaxQueryBytes, then reads the whole file into a buffer with ReadWholeFileLarge and hands it to QueryText::FromBuffer. That copy is pure overhead: the text could simply be the file cache. So I want to switch to MapWholeFile. The catch is that a mapped file can be truncated by another process while we read it. The pages past the new end probably read as zeros, and the scan then reports some odd parse error, or nothing at all. I'll rename the current ScanQuery body to ScanLoadedQuery. The public ScanQuery wraps it and calls QueryLines.ThrowIfFileChanged both after a successful scan and when a UserError comes out. That way the message "Die Datei "%s" wurde beim Lesen verändert." takes precedence over whatever the scan found.

The header comments for LoadQueryFile and ScanQuery need to state this. I'm also giving the speed benchmark a --copy option, so it times the mapped load the program now uses and can still time the copy for comparison. The option also has to be passed on to --fresh child processes. Tests should pin down a few things. A normal file must still scan identically. A file truncated after mapping must throw the changed-file message even when the scan would otherwise succeed or fail differently. The size refusal must still happen before the mapping.